The station type catalogue is meant to be pure data that both the station windows and the simulated stations read. Today it also holds on-screen geometry: the pixel tops of the standard buttons and the G3 button-placer calls. Only the windows need that geometry. The catalogue should say only how many buttons a type has and which face it wears, and placement should belong to the windows.

Right now the header exposes StandardFaceTops, which gives pixel tops for buttons 0 to 5 and parks the hidden ones below the face. It also exposes the ButtonSetCall struct with G3FaceCalls and G3Face, which return the sequence of calls to the G3 window's placer. The simulated stations have no use for any of this, but they still take on the window layout through the shared header. That is the mismatch. I am moving the geometry into a faces header on the station-window side, stationcfg/faces.h, with the same names under its own namespace. That way frmQNDTPXTestCnf and frmQNDTPXG3TestCnf only need to include it and change the namespace qualifier. The other option, keeping thin wrappers in stationtypes, would leave the same coupling in place. With the array gone the catalogue no longer needs <array>, though <vector> probably stays for the list functions.

The catalogue keeps StandardFaceButtons and G3TypeInfo, and the face letter is still available on G3Type. The unit test should therefore check that each known code's G3TypeInfo has the expected face letter and that unknown codes return nullptr. It should stop comparing placer descriptions. The fuzz check turns into this: any type the catalogue knows wears a face from 'A' to 'K'. The tops table and the per-face layout tests now describe window geometry, so they probably need to move into tests for the faces header. Nothing else in the project should still reference stationtypes::G3Face or StandardFaceTops, and that still needs a look.